The test helper that builds the JPEG, PNG and TGA fixtures, like the rest of the image-loader code and its tests, does not follow the project's formatting settings. Lines run to about 120 columns, short functions sit on one line, and the note explaining why <cstdio> must come before jpeglib.h is a trailing comment that include sorting can separate from the order it protects. Please bring the file in line with the formatter's output and keep that ordering reason next to the includes. Nothing should behave differently. The point is that running the formatter afterwards gives no diff.

This header holds the fixture encoders: GradientPixels, EncodeJpeg, WritePng, EncodePng, EncodeTga, TestArchivePath and the lazily built TestArchive. Their logic is fine. The trouble is layout. Many lines run well past the width the formatter now enforces, probably 100 columns, judging by the longest lines that survive. Examples are the declarations of across and down, the signatures of EncodeJpeg, WritePng and EncodePng, the png_set_IHDR call and the TestArchive entry for light.png. TestArchivePath is also written as a one-line function, and the formatter no longer allows that. The loader source, its tests and the rar test data generator are being reformatted to the same rules, so this file has to follow or it will keep showing up as dirty.

The one thing here that isn't purely mechanical is the include block. Today <cstdio> carries a trailing comment saying it has to come before jpeglib.h, which needs FILE. A blank line then separates the standard headers from jpeglib.h and png.h. That order matters because jpeglib.h uses FILE and size_t without declaring them. A trailing comment is fragile, though: sorting or regrouping includes can move things around it. I'll make it a comment on its own line, replacing the blank line, saying that jpeglib.h comes after <cstdio> because it uses FILE and size_t without declaring them. That keeps the reason next to the line it constrains. The loader source gets the same reason, worded its own way, placed above its own <cstdio>. Both files now state the same constraint, which seems right since both pull in jpeglib.h.

For everything else I'll take what the formatter produces rather than hand-wrapping, so later runs stay stable. Where it breaks after a comma in a declarator list, a parameter list or an argument list, the continuation lines up under the opening parenthesis or the first declarator. I'll leave that as it is. The loop that writes PNG rows now puts png_write_row on its own line under the for. TestArchivePath gets its body in braces on separate lines.

EncodeTga is the odd case. Its 18-byte header initializer doesn't fit on two lines any more, and the formatter puts one element per line. That looks long, but it's the formatter's stable choice. Disabling formatting around it would only be another exception to maintain. The existing comment above the initializer already describes the header, so readability doesn't suffer much. The values and their order, from idLength through the width and height bytes to bitsPerPixel and the alpha-bits byte, must come out exactly the same.

Since every edit is whitespace, line breaks or comment placement, I have to make sure no token moves in a way that changes meaning. That means the ternaries in pixels.insert, the interlace handling expression, the palette loop and the lambda given to png_set_write_fn stay the same apart from the line breaks. The include order also stays <cstdio> before <jpeglib.h>, with <cstdlib>, <string> and <vector> still ahead of the comment.

No new test is needed. What should pin this down is that the existing decoder tests, which are built with AddressSanitizer and UBSan, still pass unchanged. The fixtures those tests load, like noize.jpg, light.png and flare.tga in the test archive, must encode to the same bytes as before. A formatter check over the file should then report nothing.